The recording's sound drifts from the pictures and has audible faults. After a seek, only the first second is placed by the play clock. After that, the sound may run up to almost a second off before it is corrected. Where the sound ends, the rest of the second plays at a constant level rather than silence. Crossing from one file of a group to the next should neither skip nor repeat anything. The feed should also take the output's lead as a real duration. The goal is sound that stays within a few tens of milliseconds of the clock.

Today the feed works as follows. A seek arms an alignment object. On the next second it compares the block's time with the asked time and works out a shift, clamped to under one second. A block that starts later gets silence in front of it, and its tail is carried over into the following second. A block that starts earlier has its head dropped. After that, seconds pass through as read. The only guard is the in-step window of `kAudioInStepMs`, 999 ms. If the clock is further ahead than that, the track is reseeked; if it is behind, the feed waits. So sound can sit nearly a second off the pictures with nothing done about it. The lead is passed as a bare integer, and the removed tests call it with both 0 and 1, which makes its unit unclear.

The real model should be a position in samples, not a second-granular window. I will replace the alignment and carry with a cursor that knows where the handed-out seconds have brought the sound. Each call reads the clock through `ClockPosition` and adds the lead, now a `std::chrono::milliseconds`. If that target lies further than `kAudioDriftSamples` (30 ms at 8 samples per ms) from the cursor, the sound is placed anew at the target. Otherwise it goes on exactly where the last second ended. A clock read 12 ms late must therefore not move the sound, while 1060 ms ahead or 500 ms behind must re-place it. `SeekAudio` simply marks the cursor as not placed, and `ResetChannels` clears it.

The recorder stamps blocks in whole milliseconds, so consecutive block times do not line up exactly with 800-sample lengths. If I trusted every time stamp, each block boundary would click. So a block whose time lies within `kBlockJitterSamples` of the previous block's end follows on directly. A block's length is its `dwSize`, capped at `kAudioBlockSamples`.

In the card reader, `ReadSecond` fills its buffer with 0 before reading. A-law code 0 is not silence; it decodes to a constant level, which is why the tail after the last block sounds wrong. The fill must use `kALawSilence`. The loop that walks blocks across files also needs care at the boundary. When a second ends exactly on a file's last block, the cursor should then stand on the next file's first block, not past the end of the old file. Probably the old loop left it past the end. I will move the reading of one block into `ReadBlock`, with a cursor-settling step in front of it, so that both the feed and the tests can read single blocks. The other timeline tests that call `FeedAudio(0)` need the chrono argument. The two removed in-step tests describe the old 999 ms rule and go away.

The edge cases are these. Before the first block, the feed should return silence up to the block's time and then its head. A second lying wholly before the sound should return no samples at all, as the existing late-start test expects. After the last block, the fed second should hold the remaining samples followed by true zeros. A raw read of the last three blocks should leave the other seven slots decoding to A-law silence, with the last file's `m_nCurFrame` at -1. No second should ever report dropped samples now.

The tests should build the whole decoded track from the blocks and compare fed seconds against slices of it by time. They should cover: a seek 40 ms into a block, followed by seconds continuing without gap or repeat under a one-second lead; re-placement when the clock is far off; the silent lead-in and the empty second before the sound; five consecutive seconds across the two files of a group matching the track exactly; and the silent tail.